The comment on the restart handling of torn commit-set pages is misleading. It describes only the last data page being cut short and leaves unclear which image reported-committed groups survive in. It should state the real guarantee, so future changes keep it intact.

EndTornPage builds a block from the commit set with NewSetBlock and ends the set with DKEndSetAtSoundRecord. The comment above it says a kill can cut short the write of the set's last data page. It says every committed group lies whole in "it", where the nearest reading is the new image. It also says the words behind that image should belong to the group being appended. That reasoning is too narrow and points at the wrong image. A torn write can hit any commit-set data page. What survives is the previous image behind the new start, with zeros behind its used end. A reported group's write returned before the report, so that group lies whole in the previous image. Records from the first unsound one on, and everything on later pages, were appended after that image, so none of their groups were reported.

I am rewriting only the comment, because the logic already ends the set at the sound boundary. Nothing suggests the code needs to change. I still need to check that DKEndSetAtSoundRecord really discards everything from the first unsound record on, including later pages, and does not stop at the last page only. A test should tear a page before the last one and check that every group reported before the kill survives restart. It should also check that the group being appended, whose header is lost, is dropped.